The extraction comparison benchmark reports the player's in-process batch cost per clip, both plain and with a log line per sample. It has nothing to compare that number with inside a process. The floor is only measured as a separate command, so process start-up is mixed into it. I want the benchmark to also time the bare floor reads in-process over the same clips and the same rounds, and to print that time next to the batch figures along with the batch-to-floor ratio. That ratio shows how much headroom the extraction has left.

At the moment, inProcessMsPerClip runs 20 rounds. Each round builds a VideoGpsTool for every clip, optionally attaches a log sink, and extracts. It returns milliseconds per clip. The floor shows up only in the per-process figures: floorPerClip and the fixed cost derived from floor1. Those include spawning a process. That makes it hard to tell whether the in-process batch is close to what reading the file costs, or still far off. That question matters now that other work is trimming copies and string building in the result and JSON paths.

The simplest fit is to reuse the existing timing loop rather than write a second one. That way both measurements share the same clip list, round count, clock and sink accumulation. I'll add a defaulted floorOnly parameter. When it is set, each path goes through ExtractionFloor::readFile and the tool is skipped. The result feeds the sink so the optimiser can't drop the call. I add 1 as well, so a zero return still counts as work. The default keeps the two existing calls unchanged. The new measurement has to run before the temporary directory is removed, next to batchMs and batchLogMs, because the clips must still exist.

The printed line grows to include the floor time and batchMs divided by it. A floor of zero would make that ratio meaningless, but a real read of many clips over 20 rounds is probably never measured as exactly zero. The other thing to check is that the floor's read matches what the separate floor command does, so the in-process and per-process floors mean the same thing. Otherwise this is a benchmark, so checking it means running it and seeing that the ratio is at least about 1.